This source file is compiled into two test programs, one for each way the size properties can be declared. Both programs register their tests under the same suite name, SizeRows, so their results cannot be told apart and may collide wherever results from both programs are gathered together. Each program should report its tests under a suite name of its own, while the tests themselves stay the same, so that a failure in one declaration kind can be traced to that kind.

The three tests in this file use the fixed suite name SizeRows. The file is built twice, once per declaration kind, and gtest derives the full test name only from suite and test. So both programs report the same names, such as SizeRows.ShowThePictureSizeAsWidthByHeight, and their results merge or overwrite each other. The header comment already says both builds must give the same rows, so the test bodies stay as they are. Only the name needs to differ.

Since the file is shared, the simplest way to get two names is to let the build supply the suite name as a preprocessor definition, QUORIX_SIZE_ROWS_SUITE, and use it in every TEST. The alternatives are worse. Duplicating the file would let the two copies drift apart. Runtime naming, such as a parameterised suite, would need both declaration kinds in one program, and the point of two programs is that each is built with one kind. If the definition is missing, the build stops with an #error, so nobody quietly gets a nameless or default suite back. The build rules for both test programs still need a look: each must pass a distinct, valid identifier, and any filters or scripts that match on SizeRows probably need updating. I'll also update the header comment to explain where the name comes from.